The file-sending routine reports progress with a bare callback after each sendfile or TransmitFile call, so the caller only learns that *something* moved. It can restart a time limit but cannot tell a client taking megabytes from one taking a few bytes. We want each progress report to say how many bytes went out, so the server can judge a client by its rate.

Separately, SIGPIPE is ignored lazily, as a hidden side effect of the first file send. Ignoring it should instead be an explicit, once-at-startup step that the server performs itself.

Today SendFileOp on the POSIX side loops over sendfile, capped per call by maxCall. On each positive return it subtracts from left_, adds to sent_ and calls progress_() with no argument. The Windows path does the same after each TransmitFile completion. The count is right there at the call site (n in both cases), so the cleanest fix is to change the callback to std::function<void(std::uint64_t)> and pass n. Having the caller compute a total from outside is not possible, because it never sees sent_. The callback only fires for n > 0: a zero return ends the operation with eof, so no zero-byte report reaches the caller. The signature change has to ripple through asyncSendFile on both platforms, through the header, and probably through every caller's lambda in the server. That code probably still needs a look, since the rate logic there replaces the old "restart the timer" idea. The Windows maxCall comment should say the callback measures rate.

The SIGPIPE handling sits inside asyncSendFile behind a static std::once_flag and std::call_once. That makes a process-wide signal disposition depend on whether a file has been sent yet. I'd rather expose a plain ignoreBrokenPipe() that the server calls once at startup. Its POSIX version does ::signal(SIGPIPE, SIG_IGN), and the Windows version is empty because Windows raises no signal for a reset connection. With that in place, the once_flag and the <mutex> include go away. Startup code must be updated to make the call, or a reset client could kill the process again.

Tests should pin two things. First, the progress amounts for a file send sum to its length, and every reported amount is non-zero. Second, after the startup call, sending a file to a peer that has reset the connection finishes with an error instead of ending the process.